The shared `addPatch` helper in the test fixture always builds a full sixteen-point, weighted patch. Some tests then undo parts of it by trimming points or clearing weights. Each test should build exactly the patch it needs, so the setup reads plainly and has no hidden steps to reverse.

Today `Pass3D::add` calls the templated `addPatch` from the fixture. That helper puts a patch first in `surfaces3D`, marks it active, pushes sixteen points and assigns sixteen weights. `add` then overwrites `active`, resizes `points` down to `points`, and clears the weights unless the kind is `kSurfaceRationalBezier`. The other caller, the `In3D` tests, wraps it only to pass a per-index position and a weight of 2.5. Only these two callers come to mind, and neither is a good fit for a generic template with a lambda. So I'm dropping it from the fixture and writing the few lines inline in each test file.

In `add` I'll `emplace_front` directly and set kind, active, color and `pointCount` together. I'll push only `points` points at x = 0..15 with y 0 and z 2. Weights are assigned as sixteen ones only for the rational kind, which matches what the old setup left behind. With fewer than sixteen points, the old `resize` truncation and the new loop should give the same list. The `In3D` wrapper becomes a local function returning the `SceneObject&`. Every test that calls it needs a quick check that it still compiles. The existing tests should still pass unchanged, because the patch data each one receives stays the same.